The demo catalog test is flaky on a first run on a busy machine. The search gives up waiting for the demo clips and answers without them, so the test-card demo record is not first and the test fails. The test should tolerate slow clip creation, and it should still fail on a real regression.

Right now DemoRecordsLeadAnswersAndTheirMagnetsPlay makes one call to /api/vm/search?q=&sort=seeds. It assumes that the first search waits for the clips, and it expects results[0] to have the title "Демо-ролик: испытательная таблица". The search actually waits only up to 30 s and then answers without the clips. On a first run on a loaded machine, making the clips can take longer than that. The single answer then has other records first, and the test fails even though the service is fine. Raising the server-side wait would change product behaviour just to suit a test, so I would rather have the test ask again.

I plan to repeat the request up to 20 times. I stop early when the demo title leads. I also stop early when the response is not an object or has empty results, because retrying those only burns time, and the assertions that follow will report them clearly. After the loop, the existing checks stay as they are: at least 4 results, and the demo title at index 0. A real breakage still fails once the attempts are used up, and the retries are bounded so the test cannot hang forever.